Today a run's trace counts only when it covers every input frame. If a run gets a take-over after some frames, or the run was never traced to its end, replays of it cannot be checked at all. The traced frames before the change point are still a valid recording. A replay should be checked against them as far as they go. The run page should show how many frames are traced out of how many the run has.

Right now `HasTrace` requires `Trace.size() == Inputs.size()` and that the trace is not stale. `MergePendingTrace` also clears the whole trace whenever the pending trace does not continue the run's. So a take-over past the traced frames, or one without a full pending trace, throws away a recording that is still correct for the frames before `CurrentFrame`. I want the trace to mean "one entry per input from frame 0, for the first K frames", with K at most the input count. `HasTrace` then checks `Trace.size() <= Inputs.size()`, and `TracedFrames()` gives the count that replays are checked for, which is 0 without a trace.

When the pending trace does not cover, the merge should keep `min(Trace.size(), CurrentFrame)` entries. It should keep them only while the trace is still valid, meaning not recorded from another start and not stale. I'll factor that validity test out as `TraceStillValid` and put the keep count in `TraceKeptByMerge`, so `PendingTraceCovers` and the merge agree. I shrink storage only when nothing is kept.

`CheckDrift` now indexes `Trace[frame]` unguarded, so it must end the check once `frame` reaches the trace size. `EndDriftCheck` must clamp the recorded frame, because a teleport can jump past the trace. The run page needs both counts, read under the lock.

Tests should cover a journal whose base has a short trace surviving a later take-over, and a trace longer than the run still being refused as unreadable.